Reading the content walks each of the big lists (animations, pictures, presentations) several times. One walk resolves references, another moves placeholder namesakes behind the others, and another collects the items marked FAVORITE="YES" for a new user. With long lists this costs about as much as reading them again. I want one walk per list that serves all of these steps, with the visible results left as they are. Favourites must still come from all three lists in their order, and the cleaned sequences must keep or drop the placeholder entries as before.

Today the load does its steps one after another, and each step walks a list from the start. The reference index builds a Name table for a list on first use. EnsurePlaceholder scans the list for children bearing the placeholder's name and moves them behind the others. It returns the last one if that matches, or appends a new MOVIE element with that name. SetFavoritesFromDefault walks MoviesXML, PredefinedImagesXML and AllPresentationsXML again to find FAVORITE="YES" when the base file has no FAVORITES block. Each walk is cheap on its own. Together, on a long list, they add up, and the list falls out of the cache between them.

My plan is to fold these into one pass when the content is read. For each list I collect the children named like the placeholder and the children marked as favourites. For the animations I build the name table in that same pass, because nearly every user file refers to animations. The other tables stay lazy. So TNameTable needs a constructor that calls a visitor on every child of any kind, in order, and an Add for children appended later, such as a new placeholder. SetFavoritesFromDefault splits into an overload that takes the already collected marked items. The parameterless one still walks for callers outside the load. MarkedFavorite becomes the shared test for the mark, so both paths agree.

I don't want a cache keyed on each list's revision, or separate lazy scans per step, because each of those would still touch every child more than once. The order of the marked items matters. They are gathered by list in the same order as the old loop, animations, then pictures, then presentations, and each in child order. That keeps the favourites list identical.

There are several edge cases. A list may be missing, so I skip it. A child of another kind inside a list must be visited but not indexed. A later Add of a name already present must not shadow the first one, and Add must go on working past the room the table was made with. FAVORITE="NO" must not count. The placeholder appended after the walk has to reach the table, or references to "nil Movie" would not resolve.

In this test file I widen NewUserFromDefaults. It now has a picture and a presentation marked as favourites and an animation marked "NO", and expects "A,P,Pres", which pins the three-list order. In CleanUpOfTheUserData I add sequence entries named "nil Movie" as a MOVIE and "nil Presentation" as a PRESENTATION. The expectation is that the animations' placeholder, which the load appends, counts as content and survives cleanup. The presentation entry is dropped because the base presentations have no such item. This guards the placeholder handling now that it rides on the shared walk. I still need to check how the presentations' placeholder is meant to relate to AllPresentationsXML versus PresentationsXML, since the walk runs over the former.

The name table test in the other file covers the visitor order, Add of a duplicate name, Add of another kind, and growth past a hundred additions. Together these should show that the single walk changes speed and nothing else.